Image lists cannot be saved to or loaded from form files today: the streaming system has no description of their properties. A form holding an image list should round-trip its Width and Height, so designed forms load back as they were.

Right now TImageList is a plain TComponent with Width/Height accessors and Draw, but nothing tells the published-property machinery about it. Other classes are now being registered: TControl, TForm, and colours get identifier mapping. With those in place, a form that owns an image list would stream the list with none of its properties. Probably its class name is also unknown to the reader, so loading it back can't rebuild it. I want the image list registered the same way, in an anonymous namespace at the bottom of its own source file, using TClassRegistration and the builder.

The properties that matter are Width and Height, bound to the existing getters and setters. Each defaults to 16, so the common case writes nothing. I should confirm that the constructor really starts at 16, or a fresh list would skip writing values it doesn't hold. Images themselves aren't streamed here. A test should round-trip a list with a non-default size and check that default sizes are omitted.